"Standardeinstellungen Speichern" should save the current worksheet as the standard settings file in the configuration directory. It should create that directory when it is missing. When the save works, it should tell the user so and name the file. When it cannot save, for example because the directory cannot be made or no home directory is known, it should report a clear German error and show no success message.

TZeichnen already has SaveFile, which writes the worksheet to a path and throws EInOutError when the stream cannot be opened. Saving the standard settings needs more than that. The target sits in a configuration directory that may not exist yet, and an empty path probably means HOME is unset. Users also expect to be told where the file went. I'll add a method that takes a std::filesystem::path and throws EInOutError at once when the path is empty. It creates the parent directories with create_directories, using the error_code overload so that a failure turns into our own German message and not a filesystem_error. It then delegates to SaveFile and only after that shows an Information message through Meldungen, with the masked path. Reusing SaveFile keeps the replace-only-when-complete behaviour.

The header needs <filesystem> and a declaration. The .cpp needs the Meldungen and <system_error> includes. A test should save into a fresh temp directory and check that the file exists and that exactly one "Standardeinstellungen..." title is recorded. It should then use a regular file as the would-be parent directory, expect EInOutError, and check that no second message appears.